Sites upgraded from the earlier versions that kept referrer hashes do not end up matching a new site built from the same lines. One version kept hashes whole (64 bits) and some search terms decoded, and the next kept hashes in 32 bits. A site begun by one and continued by the other holds both forms. The upgrade should bring every row, each on its own terms, to the form a new site gives it, and rebuild the visits whose terms change.

Today the comment on STTA_ReferrerHashesNarrow says that, where lines were stored with a kept referrer hash, every hash takes its stored form and a row without one gets it from a whole kept referrer. Only the visits holding lines of one address, second and page are taken back. That treats the site as written by a single version. In fact one step-8 version kept 64-bit hashes and decoded terms, the next kept 32-bit hashes, and a site can mix them. So I want each row judged by its own value. A hash inside the 32-bit range is left alone, and one outside it is narrowed. This is probably done with a helper beside linesReadAgain that returns nothing when the hash is already narrow. A row without a hash gets one from its whole kept referrer, and its term is read again from that referrer so that a decoded term is corrected. Reading every row the way STTA_LinesReadAgain does, slice by slice, means the slice reader also has to return ReferrerHash. Rows with no referrer on a site that keeps none must still be able to narrow their hash while their term stays as it is. I am rewriting the header comment to describe this.

The visits whose terms change join those taken back. A test should cover several cases. In the first, a site is begun with whole hashes and continued in 32 bits. In the second, lines have no referrer and every hash is 0. In the third, a decoded Greek term is followed by a later line of the same second; the fourth case is the same with a one-line visit limit. In each case, the upgraded site must hold the same rows as a fresh site built from the same lines.